The diagram window opens at its design size of 10545 by 9210 twips, but the user can then drag it smaller than that, which squeezes the canvas and its controls. It should never go below that size while it is in its normal state; minimising and maximising must keep working as before. This should hold whether the window sits inside the main frame or stands on its own.

Today `MainQORGUIFrm_CD::Form_Load` works out twips per pixel from `logicalDpiX`/`logicalDpiY` and resizes `outerWindow()` to 10545 by 9210 twips once. After that nothing holds the size. `outerWindow` is a private helper that returns the `QMdiSubWindow` holding the widget, or the widget itself. Copies of the same logic sit in `frmCommentary_CD` (its `outerWindow` and `activate`), in the `bringForward` and `commentaryWindowOf` code for opening commentaries, and in `frmSearch_CD::cmdDone_Click`. I want one shared set of child-window helpers in the shell for finding the outer window, activating it and bringing it forward. I'll also add a small interface that a child can implement to report its minimum outer size. The diagram window implements it with `minimumOuterSize`, and `Form_Load` then resizes to that same value, so the number lives in one place.

I'd rather not call `setMinimumSize` on the inner widget. That size doesn't count the sub-window frame, and it would also get in the way of the minimised and maximised states, which must stay free. Whatever holds the window, the frame or a stand-alone window, should enforce the size on the outer window, and only in the normal state. The commentary window now passes its design size to `ShowChild` instead of resizing after the fact. The `outerWindow` declaration and the help and arrange handler declarations come out of this header; I still need to check where the help and arrange commands are handled. Tests should pin down three things: the window opens at the design size, shrinking it stops at that size, and minimise and maximise still work.